Parts of the codebase do not match the project's formatting conventions. In this header, the `skaterTops` initializer runs on one line past the column limit, and the trailing comments on the `spotPatterns` table do not line up: the rows with shorter initializers have their `// 66`-style comments one column left of the wider rows. Running the formatter over the tree would rewrite these lines. The goal is for these files to come out of the formatter unchanged, so that later functional edits are not cluttered by whitespace churn. Nothing the program does should change.

The header declares `skaterTops` as an eleven-element `std::array<int, 11>` whose values all sit on one line, and that line is too long. It also declares the `spotPatterns` table of twelve `SpotPattern` entries for patterns 66 through 77. Each entry ends with a comment giving its pattern number. The `{12, {13, 14, 15, 16}, 4}` and `{17, {16, 15, 14, 13}, 4}` rows are the widest, and every other row's comment starts one column to their left. The tree is being brought in line with the formatter in other files as well: single-line function bodies are expanded, and long builder chains and loop bodies are wrapped. This header needs the same treatment.

I will wrap `skaterTops` after the sixth value, 3040, and indent the continuation so it lines up under the first value, 2040, as the wrapped `skaterPictures` initializer just below already does. In the pattern table I will pad the shorter rows so every comment lines up with the two widest rows. No values change, and neither does their order.

I could reformat the table by hand into some other layout, such as one value per line. But the goal is for the formatter to leave the file alone on its next run, so I will match what the formatter produces rather than choose a style myself. The only risk is a typo while retyping numbers, such as dropping 4000 or moving a comment onto the wrong row. A careful re-read covers that, along with a check that `spotPattern(s)` and the skater heights behave exactly as before. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.